The access dialog code in this file no longer fits the project's narrower line-length limit: several statements run past it. Rewrap it to the current formatting rules, like the other dialog sources, so format checks pass and reviews stay readable, with no change in behaviour.

In PrompterAccessDialogs, askUserNames and chooseUser each build a prompt with m_prompter.input and loop until they get a usable answer or a cancel. The wrapping no longer matches the narrower column limit. In chooseUser, the declaration of key sits on one line that runs past the limit. In askUserNames, the call is split at the equals sign, which is probably not how the formatter now breaks it. The same rewrap is going through the other dialog files (UserNamesWindow, ConfmenuWindow, ConfigWindow), so this file should follow suit.

I let the formatter's own break choices decide, rather than breaking by hand, so the next automatic run leaves the file alone. For name, that means keeping the call on the declaration line and aligning the second argument under the first. For key, it means breaking after the equals sign. Nothing about the prompts, titles, nullopt returns or the looping logic changes, and the string literals stay the same. A test only needs to confirm that the format check now passes on this file and that the existing dialog tests still behave as before.